The editor sources have no consistent formatting. Some places put a space after `!` and some do not. Some casts have a space after them and some do not. Braced initialisers use padding inconsistently, and several lines run far past any sensible width. As a result, every edit touches whitespace that has nothing to do with its purpose, and review diffs get noisy.

I want the editor implementation, its header, the construction code and the editor tests brought under one formatter style. After that, a format pass should leave them untouched. Behaviour must not change: this is purely a readability and diff-hygiene cleanup.

The editor file is written in a loose JUCE-like house style. It puts a space between `!` and its operand, as in `! settingsButton.getToggleState()` and `! processor.v3Enabled.load()`. It also puts a space after C-style casts such as `(size_t) activeSlot()` and `(int) colours.hover.getARGB()`, and pads braced lists, as in `{ offFill, juce::Colours::white, offHover }` and the `for (auto* button : { ... })` loops. Long conditions like the one in `holdBypassOverlay` start continuation lines with `&&`. Some lines are very wide: the `currentChoiceIndex` call in `updateClipModeButton`, the hover expression in `updateShortcutsButton`, and the knob lists in the destructor. None of this is wrong, but nothing enforces it, so it drifts.

The real need is a single mechanical style that a tool applies, rather than hand-formatting. I'm running the formatter over the editor sources instead of hand-tidying only the ugliest spots. A partial hand pass would leave the same drift for the next person and would be reintroduced by any automatic format-on-save. The chosen settings keep the existing space before call parentheses, as in `juce::jlimit (0, 2, ...)` and `setToggleState (...)`, because that is the dominant convention here and changing it would touch nearly every line. The settings also do the following:
- drop the space after unary `!` and after casts;
- tighten braced lists to `{a, b}`;
- put binary operators at the end of a broken line rather than the start;
- wrap to a fixed column.

Chained ternaries get aligned, as in the `applyButtonColours` call for the clip mode button, which now reads as a small table of `index == 0`, `index == 1` and fallback.

The one change that is more than whitespace is include ordering. Sorting puts `editor/ZorvathAudioProcessorEditor.h` before `editor/presets/PresetListDetail.h` because the sort is case-sensitive, so uppercase comes first. In the constructor file, `<BinaryData.h>` moves after the quoted project headers. This is only safe if each header is self-contained. I believe they are, but I still need to check that neither `ZorvathAudioProcessorEditor.h` nor the embedded-typeface header was silently relying on something included earlier. A clean build is the real check here.

A few spots deserve a glance after formatting. In `raiseSlotSwitchGuard` the `compare_exchange_weak` loop gets split across lines. Its logic, including the wrapping `(juce::int32) (until - current) > 0` comparison, must come out unchanged. The lambda in `componentVisibilityChanged` is deeply indented, so the `dynamic_cast<juce::CallOutBox*>` call wraps after its opening parenthesis. The `if` with an initialiser in `clearMenuHoverLocks` breaks before the condition. The result is uglier than a human might choose, but it is stable, and that is the point.

Beyond this file, the same pass has to cover the editor header and the constructor source, for example the member initialisers and the packed constructor initialiser list. It also has to cover the editor test file, where the `knobBindings` table and long `EXPECT_NEAR` lines reformat. Leaving the tests unformatted would defeat the goal of a format pass being a no-op.

For verification, no new behaviour needs a test. The existing editor fixture tests should still pass untouched. I'd also like a check, in CI or a script, that running the formatter on these files produces no changes, so the style can't drift again.